The PostgreSQL connection cannot say how many rows a data change touched, or whether a failed statement has left the open transaction able only to roll back. A connection string also cannot be shown without revealing its password. The shared bill and batch code needs all three.

Today Query sends the statement with PQexecParams and wraps the result in a local TPgResult that clears itself and cannot be copied. It checks the status, records the SQLSTATE in m_lastState or clears it, and then builds a TQueryResult. A data change needs the same sending and error handling but a different answer: the count of changed rows, probably from PQcmdTuples. I will move the sending, status check and SQLSTATE handling into one private Exec. Query and a new Change will share it, so the error path stays in one place. Because TPgResult cannot be copied, Exec cannot return it inside a Result. Instead it returns a std::shared_ptr<pg_result> with PQclear as the deleter, and TPgResult goes away. The header then only needs to forward-declare struct pg_result.

InTransaction is true whenever the status is not PQTRANS_IDLE, which includes a spoilt transaction. TransactionFailed will test for PQTRANS_INERROR alone. WithoutPassword is static, takes the "keyword=value" form, and still needs a look at how it handles quoted values. Tests should pin down: the row count for an update hitting several rows and for one hitting none; TransactionFailed after a failed statement inside a transaction and after a rollback; LastState still set on failure and cleared on success; and a connection string that comes back without its password but keeps its other keywords.